The program can be closed while event marks still have not reached the event log file, for example because the file cannot be written, and nobody is told. Those marks are lost quietly. Before exiting, the user should be told how many marks are still pending, and whether they will be written on the next start or lost, and be able to cancel. On close, the last writes should be given a final try.

Event log marks and journal writes now go to a writer thread, diskWriter_. Its reports come back queued: EventLogWritten sets unwrittenEventLogMarks_ and unwrittenEventLogDurable_. MayClose asks about a running upload, the event log, and unsaved data, but it never looks at marks the file has not taken. Closing disconnects and closes the external input, then returns without waiting for the writer. So whatever is still queued can be lost with no warning.

In MayClose, after the existing running-work questions, I call SettleDiskWrites. It waits for the writer to go idle and takes in its posted reports, so the count is current and not a stale one from the last tick. If marks remain, I ask one yes/no question. MsgExitWithPendingMarks applies when all of them sit in a pending marks file for the next start, and MsgExitLosingMarks applies otherwise. Either way, the count is passed in through arg. Closing then runs FollowJournal for the journal's last batch or its removal, makes a last RetryUnwrittenEventLog, and calls WaitUntilIdle so the thread finishes before teardown.

Tests should pin down three things. With a slowed syncFile, pending marks produce the right message and count, and answering no keeps the window open. The non-durable case should pick the losing text. Nothing should be asked when the count is zero.